When the game tries to open a web address in the player's browser on Windows and no browser comes up, nothing records that it happened or that it failed. Each browser-open attempt should be logged with the address, and a failure should be noted, so support can see what went wrong.

Right now Win32Process::openInBrowser widens the address and calls ShellExecuteW with SW_SHOWNORMAL, then throws the result away with a void cast. If no handler is registered or the launch fails, the player sees nothing, and nothing is recorded either. ShellExecuteW returns an HINSTANCE that is really a status code, where values greater than 32 mean success. So I cast it to INT_PTR and test whether it is above 32. I log every call, not just failures, because a successful open with the wrong address matters too. The class already has a log(std::string_view) member, so I build the line as "browser: " plus the address, and add " (no browser opened)" when the call fails.

I stay with ShellExecuteW rather than switching to ShellExecuteExW or GetLastError. The return value is enough to tell success from failure, and the exact error code matters less than knowing the call failed. One thing to check is that the address may contain user-visible URL data. The log has to copy the string_view into a std::string, since concatenation needs it. A test would stub the process and check the log line in both cases: the plain line on success and the suffix on failure.